Titles and artists in ID3v2 tags are wrong or missing whenever the tag is written with UTF-8 or big-endian UTF-16 text, or uses version 2.4 features. This happens with files tagged by ffmpeg. Non-Latin names such as "Ångström – ♪" or "Bjørk" should show up correctly in the player's title and artist.

Today the ID3v2 reader ignores text frames in UTF-8 (encoding byte 3) and UTF-16BE (encoding byte 2). A TIT2 in UTF-8 falls back to TIT1, and a TALB in big-endian falls back to TOAL. A real v2.4 file, like one ffmpeg writes, also brings sync-safe frame sizes (or plain ones from some writers), group and data-length bytes, and unsynchronisation. The decoder and frame walk probably need to handle all of these. Invalid UTF-8 should become U+FFFD rather than dropping the frame, and decoding should stop at the terminating zero.

Beyond the synthetic unit tests for the decoder and the frame walk, I want one end-to-end check through TagTitleArtist on a real ffmpeg-written v2.4 fixture in VOK_AUDIO_FIXTURE_DIR. It should assert that the exact title is "Ångström – ♪" and the artist is "Bjørk". That case goes in the test saying ID3v2 decides whenever it exists, next to the empty and huge-tag cases.